Taking a snapshot of the population state sorts its table entries and node pairs with the default pair ordering. That ordering also compares the values, which is wasted work and assumes the value types can be ordered at all. The snapshot should be sorted by key only, with the same resulting order.

The snapshot code locks each shard, copies the entries into contents.table and contents.pairs as (id, value) pairs, and calls std::sort on both vectors with no comparator. That uses the pair's operator<, which compares the second member whenever the first members are equal. The keys come from hash-map style shards, and I'm treating each id as appearing once in the snapshot. If that holds, the second-member comparison never decides anything. It still forces the value type, NodePair included, to provide operator<, and it costs extra work in the comparison code.

A single generic lambda that compares only .first can be used for both sorts, since both vectors hold pairs. I'll add a comment saying that uniqueness is what makes this a total order. If ids could repeat, std::sort would leave equal keys in an unspecified order, so the snapshot would no longer be deterministic. A test should check that a snapshot comes out sorted by id, and that two snapshots of the same state compare equal.